The transient windows (macro, transient editor, direct list editor, modulation and sequencer) still use the old form-style class names from the frm prefix scheme. Many other windows in the menu registry already have descriptive names, such as MeasurementCalibrationWindow and AboutDialog. This mix makes the code harder to read and search. The transient window classes and their headers should get names that say what each window is. Every menu entry must still open the same window it opens today, and the existing tests for these windows must keep working.

This file holds the table of built windows. `RealWindows()` maps each menu key string to a `Create<T>` factory and includes each window's header for it. The transient rows still point at `frmMacro`, `frmTrans`, `frmTrnstList`, `frmModulation` and `frmSequencer` from the `transient/` headers. I am giving those classes descriptive names and moving their headers to match, so this table has to include the new headers and name the new types.

The menu key strings such as "frmTrans" and "frmTrnstList" are probably what the menu definitions look windows up by. So I keep the keys exactly as they are and change only the template argument of each factory. Renaming the keys would also mean changing whatever matches against them, which is outside this rename. The row comment's example should name a current class rather than an old one.

The mapping is easy to cross. `frmTrans` is the event-row transient editor, so it becomes `TransientListWindow`. `frmTrnstList` is the direct list editor, so it becomes `TransientControlWindow`. The old names almost suggest the opposite pairing. The rows must pair "frmTrnstList" with `TransientControlWindow` and "frmTrans" with `TransientListWindow`. Swapping them would still compile, because both are `QMainWindow`s, but each menu item would open the wrong window. The other three renames are straightforward: `MacroWindow`, `ModulationWindow` and `SequencerWindow`. The waveform and table windows (`frmArb`, `frmHarmgen`, `frmB787_Tables` and the rest) keep their names for now.

Several other places must follow the rename. Each class declaration, constructor and destructor in the moved headers needs the new name. The test files and the `OpenDirectListEditor` helper use `QPointer<...>` and `new ...` with these types, so they need updating too. Header comments that mention `frmTrans` or `frmModulation` by name should refer to the new names. Any remaining includes of the old header paths should be searched for, since they will break the build. A test should pin down that each unchanged key creates the expected class. For example, it can open "frmTrans" and "frmTrnstList" from the menu and check with a cast that they create `TransientListWindow` and `TransientControlWindow` respectively, which catches a swapped pairing.